The "-- More --" pager counts each output line as one row, but on a terminal a long line (a long path, say) wraps onto several rows. A page of wrapped lines then scrolls off the screen before the pager stops. The pager should count the rows a line really takes in the window and pause before the next line would overflow the page. A single line taller than a page should still get shown rather than cause a pause before every line.

Today `pauseIfPageFull()` takes no arguments. It lets output proceed unless `pauseEvery` is positive, output goes to a terminal, and `lineCounter` has reached `pauseEvery`. So it knows only how many lines were written, not how tall they were. I want it to take the number of rows the next line needs, defaulting to 1 so existing callers keep working. It should pause when `lineCounter + rows` would exceed `pauseEvery`. It must not pause when `lineCounter` is 0. Otherwise a line taller than the page would trigger a pause before every line, including right after the reset that follows a key press.

To get those rows I'll add a const `rowsOf(text)`. It uses `platform::displayWidth` rather than byte length, so multibyte and wide characters count correctly, and divides by `windowWidth`, rounding up. An empty line still takes one row. When output is redirected, or the width is unknown (`windowWidth` is 0 or less), it returns 1. I'll cap the result so a huge line cannot overflow the int32. The callers that add to `lineCounter` still need a look, so they add the same row count. Tests should cover wrapped lines filling a page early, a line longer than a page, and redirected output counting one row per line.